Two conversions running into the same output folder can pick the same "unique" file name and overwrite each other's results. Each run needs a name of its own. When a run is interrupted, it should delete only the unfinished file it owns, never a file that was put at that path afterwards.

Today a FileStamp records whether the path is a file, plus its size, modification time and metadata-change time. removeWhatWasWrittenSince deletes the file if it differs from that record or is empty. That rule does not fit a name reserved by creating an empty file. We created that file ourselves, so it should go on cleanup whatever ffmpeg wrote into it. But if it has been replaced, for example deleted and recreated by another run, the new file must stay. Size and times cannot tell "our file, grown" apart from "someone else's file". The device and inode can, because they stay fixed while content changes.

So I'll factor the stat call out of isSameFile into a fileIdentity helper. FileStamp will store that identity as an optional value and gain removeIfSameFile, which deletes only while the identity still matches. If stat failed at stamp time, the identity is empty and nothing is removed.

I'll also add identity to sameAs. Then a replacement that happens to match on size and times counts as a change. In that case removeWhatWasWrittenSince deletes it rather than keeping it, so that behaviour changes as well.

The running-work lists must record which outputs were reserved, so cleanup picks the right rule. Tests should pin down that two parallel runs keep every output. A test for a reserved file that is replaced before cleanup still needs writing.